Loading an XML document whose document type declares entities currently succeeds. External entities are not fetched, but internal entities are still expanded. A small file can therefore turn into megabytes of text, and documents that use entities load into something other than what was written. I want any document whose internal document type declares an entity to be refused, whatever the entity's kind. That means loadXmlFile and loadXmlMemory both return -1, with or without a listener, and isLoaded stays false. Document types without entities, predefined entities and character references must keep loading.

Today's test, ExternalEntitiesAreNeverFetched, loads a document whose DOCTYPE declares a SYSTEM entity pointing at a local file. It expects loadXmlFile to return 0 and only checks that the secret text is missing from the content. So the loader accepts entity declarations and simply declines to resolve external ones. That leaves internal entities fully in play. One 10 KB entity named 200 times gives about 2 MB of text from a file of about 12 KB, and nothing in today's behaviour stops it.

I could cap expansion size or turn substitution off and keep the references as they are. Either way the loader would still hand back a document that differs from what its author meant, and picking a size limit is arbitrary. Refusing the whole document is simpler to explain and gives every entry point the same rule. It also fits the node-set files this code reads, which probably have no reason to declare entities.

The check has to cover every form of declaration: internal general entities, SYSTEM entities, parameter entities (including one that is referenced inside the subset), and unparsed entities with NDATA and a NOTATION. It also can't just inspect the first declaration, because an ENTITY can come after an ELEMENT. What must still load is a DOCTYPE with only ELEMENT and ATTLIST declarations, where attribute defaults still apply, plus the predefined entities such as &amp; and &lt; and character references such as &#65;. The refusal has to apply equally to loadXmlFile, loadXmlMemory and loadXmlFile with a listener, and a refused load must leave isLoaded false. The streaming reader exercised by ReadWhileLoadingTest also needs a look so it agrees with the loaded document. Its document-type case should stop declaring an entity, and the entity document should become a case of its own.

For the test, I'm replacing the single external-entity check with a table of cases. Each case is written to disk and loaded three ways: from a file, from memory, and from a file with a RecordingListener. Each is checked for the expected return code, and the file load is also checked for isLoaded. The table pins down the large internal entity, the external, parameter and unparsed entities, an entity declared after an element, and the two documents that must still succeed.